The scalar objective class in the core model is an empty placeholder. It cannot hold a name, sense, constant, linear coefficients, quadratic terms or a nonlinear part. Objectives need to carry the same kind of body that constraints now carry, so the model store can build them, evaluate them at current values, print them and collect their variables for writers and solvers.

Right now Obj is an empty class, while Cons is growing into a full record: a name, an index, a sense, coefficient records chained through a pool, quadratic terms, a nonlinear term and a VarSet. I want Obj to mirror that so both sides of the model share one layout. The objective keeps its own head of NonzeroObj records, a count and a shared_ptr to a NonzeroObjPool. The destructor must unlink those records first, because each one also sits on a variable's objective chain, and a dangling entry there would be read later. For the same reason Obj should not be copyable. Obj is made only by the model store, which sets the sense. Sense 1 means maximize and anything else means minimize, and toString prints "minimize" for 0, "maximize" for 1 and a bare expression otherwise.

Beyond the data, Obj needs value() (the constant plus quadratic terms, records and nonlinear term), isScalar() (no record, no quadratic term and no nonlinear term), variables() (newest record first), and two collectors. The collectors skip auxiliary variables and zero coefficients in the linear pass, and collectVars expands auxiliaries through their definitions. findNonzeroObj should walk whichever chain is shorter, comparing the variable's objNzCount with nzCount. Tests should cover value with the constant included, printing of an empty objective as "(null)", the lookup from both directions, and destruction leaving the variable chains clean.